WinHttpFetch needs a ceiling on how much of a response body it keeps. As it stands, a server that streams without end, or sends a huge page, can probably make the fetch hold ever more memory. Keep pages up to 16 MiB whole. A longer body should be kept only up to 16 MiB and reported the same way as a transfer that broke partway, so callers handle it as they already do.

There is already a rule that a body cut short is returned as far as it came. A body that runs past the ceiling fits that rule, so I treat it as a broken transfer. The caller gets the first 16 MiB in both the returned text and the raw bytes handed back through responseBytes. The message is the existing "713 读取数据失败!" read failure, not a new code, so callers that already handle a cut-short body need no change. The reader has to keep going at least one byte past the limit to tell a page of exactly 16 MiB from a longer one. Whatever it reads beyond the limit is thrown away, so what is kept never exceeds 16 MiB.

The test should fix the boundary exactly. A page of exactly 16 MiB comes back whole with no failure message. One byte more fails. A server that keeps repeating a 64 KiB chunk without end also fails, and the fetch must still return. In all three cases the text and the bytes must both be exactly 16 MiB and the text must hold only the filler character, which shows that the kept part is the start of the body and is not damaged. The message is then compared against the failure text, and it is expected only when the body was not whole.